The table of engine releases (engine version, serialized format version, texture layout, font layout) and its test printer live privately inside one test file. A new round-trip test, in which cmkit's export is read back by qmx's repack, has to run across the same engine layouts. The table should be shared so that both tests cover exactly the same releases and it is maintained in one place.

Right now this test file defines its own Release struct inside an anonymous namespace, along with a PrintTo overload for gtest parameter names and the kReleases array. That array runs from "3.5.7f6" at format 9 to "5.4.3f1" at format 15, and each entry pairs a TextureLayout with an optional FontLayout, which is nullopt before 4.0. The new export-then-repack test is parameterised on Release as well and builds textures with release.texture, so it needs the same type and the same data. Copying the table into it would let the two lists drift apart, and the anonymous namespace means the type cannot be reached from outside this file anyway.

So I'll move the struct, PrintTo and kReleases into a shared support header, support/Releases.h, and include it in both tests. Helpers that belong to this file, such as versionOf, stay where they are. PrintTo has to sit in the same namespace as Release so gtest still finds it through argument-dependent lookup. The header has to avoid definitions that break when it is included more than once, so the array and the function probably need to be inline. The suite's instantiation should still produce the same eight named cases.